When the data dialog opens from the main window, the main window fills the power system dialog's transformer list itself and picks the project's transformer there. Filling that list should belong to the power system dialog, so any caller, including a benchmark, can refresh it in one step.

Today TForm1::N11Click does the whole job inline. It checks that the transformer table exists in the program folder and reloads the transformer base. It then clears PowerSystem->ComboBox5, adds every TransformerRow name, selects index 0 and finally looks for root.TransformerName case-sensitively. That choice duplicates what TPowerSystem::ShowProjectTransformer already does: it sets the shown index and the edit text, and clears the text when nothing matches. The main window also needs QFileInfo, TableSchemas and CheckSupport only for this.

I am giving TPowerSystem a ListTransformers method and moving the same steps into it. It returns early when the file is missing and reloads the base, as before. It refills ComboBox5 through platform::Q, which I expect behaves like QString::fromStdString. It then hands the selection to ShowProjectTransformer instead of repeating the index logic. The old code fell back to the first row when the project's name is absent, so I need to check whether ShowProjectTransformer keeps that fallback.

N11Click then makes a single call, and its now-unused includes can go. A test should cover three cases: the table file is missing, the project's name is present, and the project's name is absent.